The CAN setting dialog has three Browse handlers, for the DBC, DCD and XCP files, and each one builds the same file-open dialog from scratch. Each one sets the parent, converts the title and filter from Latin-1, and starts in the folder of its line edit. The three copies can drift apart, for example if one later gets a different starting folder. I want one shared way to ask for a file to open, so all three stay consistent. What the user sees should not change.

At present ChooseDbcFile, ChooseDcdFile and ChooseXcpFile each call QFileDialog::getOpenFileName with `this` as parent. Each converts its title and filter with QString::fromLatin1 and starts in FolderOf of its own line edit (m_dbcPath, m_dcdPath or m_xcpPath). The only differences are the title and filter constants, which come from CCanSetup or CDcdFile, the line edit, and the action on a non-empty path: LoadDbcFile, LoadDcdFile or SetXcpFile. I'll move the shared part into a private member, AskOpenPath, which takes the title, the filter and a const QLineEdit* and returns the chosen path. Each handler then keeps only its own action, using an if-with-initializer so the path variable stays scoped to the check. A free function would need the widget passed in, because the dialog needs the widget as its parent. I'm leaving the actions out of the helper, since the DBC, DCD and XCP cases do genuinely different things.

The header needs the new declaration next to the Choose* handlers, with a comment saying the dialog starts in the folder of the path the given field shows. Behaviour should stay identical. A cancelled dialog still returns an empty string, and the existing !path.isEmpty() check still does nothing in that case. The starting folder is still whatever FolderOf gives, including when the field is empty. A test cannot easily drive a native file dialog. So the most I would check is that each Browse button opens with its own title and filter and starts in the folder of its own field, and that cancelling leaves the dialog unchanged.